Two scrolling lists, the one-path view and the tale editor's page list, each keep their own copies of the same row logic: guessing a text's line count from its length, measuring a made row's height, ordering a late-made row for assistive technology, and placing and showing made rows. The copies have already begun to drift. Both lists should share one version so they judge, measure and place rows the same way.

The one-path view has its own linesOf, which takes a precomputed guess (length times average character width). The editor screen has a different linesOf, which takes font metrics and the text. Both return 0 for nothing, 1 for a zero or negative width, and otherwise the ceiling of guess over width clamped between 1 and `most`. The path view also measures a row with heightForWidth and falls back to sizeHint when that gives zero or less. It stacks a new row under the next made row, and in _place it sets geometry and shows every made row when anything was made, dropped or moved. The settling code for rows in view is already shared, so I am moving these pieces beside it: judgedLines and measuredHeight as plain functions, and stackBeforeLaterRows and placeMadeRows as templates so each caller keeps its own row type.

judgedLines takes an advance rather than metrics and text. That keeps the header free of font types and lets callers hoist averageCharWidth out of their loops. An empty text gives an advance of zero, so it still gives 0 lines. placeMadeRows takes the origin as a QPoint, so the path view passes kSide and kTop. The editor's _makeRow probably should use the same helpers, and I still need to check that. Tests should pin judgedLines at zero advance, zero width and the `most` clamp, measuredHeight's fallback to sizeHint, and stacking when no later row is made yet.